The undo model's headers and types still carry opaque names: `UndoClass`, and `newUpdateModule`, which holds the edit-buffer undo history. These names say nothing about what they do. The model is being renamed to descriptive names, and this end-to-end test has to follow it so it still builds and resets undo state the same way.

This end-to-end test includes `model/UndoClass.h` and `model/newUpdateModule.h`. In its setup, after starting the session, it assigns a fresh `std::make_unique<UndoClass>()` to `newUpdateModule::UNDO_PARAM`. The model is moving to `UndoHistory` and `EditBufferUndo`, which name the history object and the edit-buffer holder directly. Once the old headers are gone, this file will not compile until it uses the new ones.

The change is a plain rename. The setup still resets the static `UNDO_PARAM` the same way, so undo state stays isolated per test. I could add aliases under the old names, but that would keep the confusing names alive. Every caller should move in one step, and the other tests and the app's main entry are moving the same way. After the rename I should grep for any leftover `newUpdateModule` or `UndoClass` references. No new assertions are needed: the existing tests, including the undo-count checks elsewhere, already pin the behaviour.